The JPEG file tests check the same thing twice. One test compares whole encoded files against stored checksums, and a second one rebuilds the expected header bytes by hand for one small frame: SOI, JFIF, the credit comment, quantization and Huffman tables, SOF0, SOS, and EOI at the end. The golden checksums already fail on any changed byte, so the hand-built test only adds upkeep and another place to edit whenever the format moves. Drop the duplicate. The test that remains should say plainly that it also covers the segments, their order and their tables.

Today `JpegFile.GoldenChecksums` encodes a set of cases, each with a width, height and quality. It hashes `e.File()` with `Fnv1a64` and compares the result to a stored sum. Its comment says any change of a byte fails. `JpegFile.SegmentsInOrderWithExactBytes` encodes a 13×7 natural frame at quality 98. It then assembles the expected prefix byte by byte: the JFIF APP0 with 1:1 density, a COM segment built from `kJpegCreditText`, the two DQT tables taken from `e.QuantTables()`, SOF0, the four DHT segments taken from `e.HuffmanTables()`, and the SOS header. It compares that prefix and then uses `outtest::ParseLayout` to check that the scan starts right after it and that EOI is the last thing in the file.

The second test rebuilds its expectations largely from the encoder's own tables and constant, so beyond the fixed header bytes it mostly checks that the writer serializes what it already holds. A whole-file checksum taken before the coefficient planes shrank from 32 to 16 bits is the stronger check. A reordered segment, a changed table, a different comment, or stray bytes after EOI would all change the hash. Keeping both means keeping two descriptions of the file format in step for little extra coverage. I'll remove the hand-built test and widen the golden test's comment so it states that segments, their order and their tables are covered. Without that, a reader might think layout is left untested.

I could instead keep the structural test and drop the checksums, or trim the structural test down to the EOI check. The checksums pin the scan data too, which the structural test never did, so they are the ones to keep. A partial structural test would still overlap with them.

What I give up is diagnosis. A checksum mismatch says the file differs, not which segment. Someone debugging a failure would need to parse the file by hand or with the layout helper. That seems acceptable for a regression guard. Before relying on the checksums alone, I still need to look at whether a small, odd-sized frame like 13×7 appears among the golden cases, or at least a size that is not a multiple of 8 at quality 98.

After the removal I should check whether `std::strlen`, `kJpegCreditText`, or the `<cstring>` include are still used elsewhere in the file. `ParseLayout` is probably still needed by the scan-decoding test that follows. No test needs to be added. The golden cases stay as they are, and the surviving test should keep failing on any single-byte difference, which is the property the new comment describes.